The window only keeps the update file and the mixer count from its arguments. A report to try again (--retry) or a report to write (--report) is not prepared for it the way the console run prepares them. The window should get the same treatment as the console run. A retry file that is not a valid report, or a report path that cannot be written, should end the process with exit code 1 and the reason. A report in which nothing failed should say there is nothing to try again and end with 0. The window's own report must never go to standard output.

Right now ConsoleRun::run does all the preparing itself. It reads the retry list with RetryList::read and checks the report path with RunReport::checkWritable. If either fails, it refuses with that error and returns ExitCode::badCommandLine. If the list has no addresses, it prints nothingToTryAgain and ends. Otherwise it sets options.mixers to the number of addresses and sets mixersGiven. The Linux and Windows window entry points skip all of this. They copy only settings.programFile and settings.mixers into globals that createApplication hands to Application, so the window cannot act on a second try.

I am moving that preparation into a shared ReportAndRetry::prepare(settings, window). It returns a Prepared holding the retry list, a refusal text and a nothingToTryAgain flag, and both the console and the window call it. I prefer this to copying the block into each main, because the two mains and the console would then drift apart. The window flag covers the one real difference: the window cannot write its report to standard output, so "--report -" becomes a refusal that names it. The mains then keep the whole Settings and the retry list and pass both to Application. The Windows main must attach the parent console before it says there is nothing to try again, and flush stdout after. ConsoleRun needs a public sayNothingToTryAgain for that. ConsoleRun's own reportAlreadyRunning and its UpdateFile include go away there. The already-running report probably lives elsewhere now, which still needs a look. RunReport::writeAtEnd now also takes a MixersOutcome::of(procedure).

The test should pin down several things. First, with a written report holding two mixers and "--report -", the console case gets no refusal, ends with mixers at 2 and mixersGiven set. Second, in the window case the same input is refused with "--report -" in the reason, and mixers stays at 1 with mixersGiven false. Third, neither case is reported as nothing to try again. Fourth, a report path inside a missing folder is refused in window mode as well, after checkWritable has left that folder uncreated.

Last, I rewrite the report so every "failed" and "cancelled" becomes "finished". Preparing with that file must give no refusal and must set nothingToTryAgain. This separates an empty second try from a broken file.